When the lyrics area gets a new font, because the text size changes or the window moves to a display with another scale, the line being sung loses its bold and its current word loses its underline. They only return once playback reaches the next line or word. Following a song should keep those marks visible through a font change.

Today SyncFollower sets the looks only from ShowLine. When it moves to a new line, it marks the old stretch as Sung or Plain, and it marks the new line as Current and its word as CurrentWord. It remembers current_ and word_, so it does not repaint while nothing changes. When the area's font is replaced, the formatting is probably reset, but current_ still matches, so nothing puts the marks back. Forcing a full ShowLine would also recompute the sung and plain ranges, and it needs a position. All that has to come back is the current line and its word. So I am pulling the Current and CurrentWord range building out of ShowLine into one helper that fills up to two LookedRange entries. ShowLine and a new public ShowLooksAgain can then share it, and the word bounds cannot drift apart between the two.

ShowLooksAgain does nothing when the text is not being followed, when there is no current line, or when current_ is no longer below the size of shown_.lineOf. The word's end is the next word's start, or the line end for the last word. This header now needs TextArea's full definition instead of a forward declaration, because LookedRange appears in a member signature. The code that swaps the area's font still needs to call ShowLooksAgain. A test should change the font mid-line and check that both marks are back on the same ranges.